A file that was read as Windows-1252 can be saved in a way that does not read back as typed. If the user writes text such as "Ã¤", its Windows-1252 bytes form valid UTF-8. On the next load the file is then detected as UTF-8 and shows "ä" instead. Saving should keep such text intact across a save and a reload.

Right now EncodingForSaving keeps Windows-1252 for a Windows-1252 file unless the text has a character that encoding cannot hold. In that case it switches to UTF-8. The gap is text that fits Windows-1252 but whose encoded bytes happen to be valid UTF-8, such as "Ã¤" becoming C3 A4. On reload the decoder probably sniffs UTF-8 first, so the bytes decode as "ä" and the user's text silently changes. I'll encode the text as Windows-1252 and check those bytes with IsUtf8Text. If they pass, I'll save as UTF-8 instead, because UTF-8 always reads back exactly. I'm not tweaking detection, since that would break genuine UTF-8 files. Plain ASCII also passes the UTF-8 check and would be saved as UTF-8. For ASCII the bytes are identical either way, though the encoding reported back changes.

The test writes "{ Ã¤ } VOR" and expects the reported encoding to be Utf8. It also expects ReadTextFile to return the same string. After that it resets encoding to Windows1252 so the existing follow-on checks still start from a Windows-1252 file.